The SSH address tests spell out the shared host-checking options in full inside each expected argument vector. Whenever those defaults change, every test has to be edited by hand. The tests should state the common options once and reuse them, so that each test shows only what is specific to it.

In ArgumentVectorHoldsOneArgumentPerOption the expected vector lists every argument literally. That includes the fixed block of "-o" pairs for StrictHostKeyChecking accept-new, CheckHostIP no, the UserKnownHostsFile built from getKRDir(), and PreferredAuthentications. That block is the same for any address, and other tests probably repeat it as well. Hand-copied lists like this drift apart, and they hide the parts a test actually cares about, such as the port, the key path, "-1", the target and the command.

I'll write the expected vector as three pieces joined in order: the leading ssh, -n, cipher and -T arguments, then sshtest::hostOptions(), then the test-specific tail. The order has to stay exactly the same, because EXPECT_EQ compares vectors element by element. hostOptions must still build the known_hosts path from getKRDir() at runtime. The helpers probably live in a shared test header and need a look there. The assertion should still pin down the exact sequence and the "rsa1" key type.